The CoreFoundation data shim carries more API than the code that links against it needs. Besides creating immutable data and reading its length and bytes, it offers copying, mutable data, ranged byte reads, resizing and appending. Each of these has to be kept correct and tested even though it is probably not called. I want the data part cut down to the creation and read-only accessors that callers actually use, in step with the same trimming of the array and run-loop shims, so it is smaller and easier to check.

Today the data shim defines CFDataCreate, CFDataGetLength and CFDataGetBytePtr. It also defines CFDataCreateCopy, CFDataCreateMutable, CFDataGetMutableBytePtr, CFDataGetBytes with its range clipping, CFDataSetLength with zero fill, and CFDataAppendBytes. The only thing exercising the extra entry points is probably the DataCopiesBytesAndClipsRanges test. Before removing them I still need to search the project for callers, because a leftover call would become a link error rather than a quiet change in behaviour.

I am removing the unused functions outright rather than keeping them as stubs. A stub that returns nullptr or does nothing would hide a future caller that depends on it, and a missing symbol makes that need obvious. The same reasoning applies to the array helpers (Clip, GetValues, first-index lookup, set, insert, remove-all) and to the run-loop extras, which are going at the same time. The retained functions keep their current edge behaviour. CFDataCreate still rejects null bytes with a nonzero length, and it still rejects a negative length. CFDataGetBytePtr still returns nullptr for empty data. Several things still need a look: whether the header should drop the declarations and the CFMutableDataRef type, and whether the algorithm and cstring includes are still needed once std::min and std::memcpy are gone. qorvcf::AsMutable stays, because the array code still uses it.

The data test should be renamed to match what is left. It should check that length is preserved, that a null or negative-size creation returns nullptr, and that empty data gives a null byte pointer. The clipping and mutable assertions go. The array and dictionary tests need matching edits. Without the twin record, the array test should expect each record back at one reference and two releases in total. The dictionary test should cover replacement through SetValue instead.